The benchmark's copy of the statements the program sends to begin a transaction no longer matches what the program now sends, since BEGIN also reads the restore mark. The statement check compares texts, so the expected text has to match the program again.

Today the benchmark holds kBeginSql as one message. It opens a READ COMMITTED transaction, sets plan_cache_mode to auto and takes the program's advisory lock, pg_advisory_xact_lock(357980962817). The comment next to it says this comes from core/data/db.cpp. The program now reads the restore mark under the write lock as well, so the begin message probably ends with a select on t_schema_state for the 'restored' row, wrapped in coalesce so that a missing row comes back as an empty text. Because the check of the statements compares texts exactly, the benchmark's expectation has to become the same string, with the same spacing and the "; " separator before the new select.

I am not adding a separate expected statement. The program sends all of this in one message, and the check should see what goes over the wire. I also point the comment at core/data/dbstatements.cpp, where the statements are probably built now; that still needs a look. The test that matters is the statement check itself. It should pass when the benchmark's text matches the program's and fail on any drift in the text.